When the record store cannot take a job's record at the end of a job, the record is lost. The job is reported as a store failure even though the board itself may be fine, and any serial number stays in doubt until someone settles it by hand. A tool killed in the middle of a job leaves no record at all. Records should survive a store that is briefly unreachable and reach it later without being stored twice. A job that dies partway should still leave a trace. A serial number should never be handed out while older records of this station have not yet reached the store.

Today Session::Record builds a JobRecord field by field from the report and makes one store->Call to Finish it, passing the serial state when the job was numbered. If that call fails, the number is reported as Reserved, the message says it stays in doubt, and the job fails with the store error. Nothing about a job is written anywhere before the board is touched. The only trace of a job that is killed is a number left reserved, and only if it got that far. The store is the single point where the record either lands or is lost.

My plan is to route every record through a local journal, which the command layer opens and locks per run and hands to StoreAccess. Record then calls RecordJob. That function puts the record in the journal first and in the store if the store answers. It reports whether the record was stored, or which journal file holds it, and the error. If either place has the record, the job keeps the board's own status and report.record says "stored" or "pending". A pending record also adds a note to the message naming the journal and the failure. Only when the journal fails as well do we fall through to the old in-doubt path. I could make the store retries more stubborn instead, but a failing job caused only by bookkeeping misreports what happened to the board. Some outage will always outlast the retries anyway.

To cover a killed tool, a Begin step writes what is known of the job to the journal before the board is touched. It clears resultClass because the result is not known yet. A later delivery presumably fills in the killed class with exit code -1, but that handling lives in the journal code and still needs a look. To let a begin record and a final record, or two deliveries of the same record, collapse into one row, each Session gets a UUID jobId. It goes into JobRecord, into the job columns, and into Reserve, so the reservation is tied to the job too. Since both Begin and Record need the same view of the job, I gather that view once in Facts() and let MakeJobRecord do the formatting that Record now does inline.

Ordering is the delicate part. Step delivers whatever the journal holds before anything else. For a numbered write, a waiting record could settle a number the store would otherwise treat as in doubt, so I refuse with ExitStore, naming how many records are waiting and the journal, rather than take a number. For unnumbered commands, Begin runs right there in Step, before the port is opened. For numbered writes, Begin runs after TakeSerial so that the begin record carries the serial. If Begin fails at that point, I set serialState to Void or Free according to options.serialVoid before returning ExitStore. The board has not been touched, so the number must not be left Reserved.

Beyond this file, a report first delivers records left in this machine's journals. The command run says at the end how many records still wait. The store classifies a unique violation as transient, so a duplicate delivery retries and finds the record already there. StoreName keys the journal by store, independent of the user who logs in.

Tests should pin down the following. With the store down, a write finishes with the board's status, the record marked pending, and the record delivered on the next run. A record delivered twice is stored once. A numbered write is refused while records wait, but an unnumbered one proceeds. A job cut off after Begin leaves a journal record. When Begin fails after a number is taken, the number ends up free or void rather than in doubt.